The code that lists installed product options carries its own private routine for enumerating a registry key's value names. That work belongs with the shared registry support, so other code can reuse it and it is maintained in one place. Move it there and keep the installed-options listing behaving exactly as it does today.

Today GetInstalledOptions opens the product record under HKEY_CURRENT_USER, collects every value name through a file-local ValueNames, drops the first case-insensitive match for "Version" and "FolderName", and adds the rest to the list. ValueNames asks RegQueryInfoKeyA for the longest name length and returns an empty vector if that query fails. It sizes a buffer one larger than that length to hold the terminator and calls RegEnumValueA until it gets anything other than ERROR_SUCCESS. Enumerating value names is general registry work, not product-record logic, so I want it in support/registry as RegistryValueNames taking an HKEY, and this file should call it. I prefer that to copying the loop again wherever else value names are needed.

The shared version must keep the same behaviour: an empty result when the info query fails, stopping at the first non-success, and names built from the returned size rather than the whole buffer. Otherwise "Version" and "FolderName" would no longer match and drop out. The header declaring it needs the new function, and the includes here probably need a look. A test should pin down that the options list holds every value name except those two, and that a missing key leaves the list empty.